The effects set has radial falloff tools but no way to keep one side of a straight line sharp and blur the other, the way a split-field or half-frame diopter shot looks. I want a "SplitField" effect with a line position, a rotation, an adjustable blur (horizontal and vertical, optionally ganged) and a softness for the transition between the sharp and blurred sides. It should also have Output, Split and Original views so users can check the mask. Results must match at any angle, tiling and bit depth, with the image corners covered too.

This file holds the small standalone effects such as CenterSpot and RadialExposure. Each is built the same way: a constexpr parameter table checked with ValidTable, an Effect subclass whose row indices come from RowOf, a catalogue::Type and a RoutinesOf export at the bottom. The new effect follows that pattern. The blur group uses the existing gang helper (GangBlur in ParameterChanged), and a second group describes the split: a point, a rotation in degrees, and a softness. The catch is that I want the softness keyed "blur", which is also the key of the first group. The records match by position and key, so both restore. The code just has to look up the softness with RowOf starting from the "split" row, so it doesn't land on the group start.

For the mask I render a closed path through ZRenderer into a ZStencil on an 8-bit raster, rather than testing each pixel against a half-plane by hand. That gives an antialiased edge from the same rasterizer the other shape tools probably use, and rotation and translation come from a PathTransform. The rectangle has to reach past the image at every angle. A height of only H below the line, or a width of only W, leaves corners uncovered once the line is turned 90 degrees on a portrait frame. So I extend it W + H on every side of the line, sized in int64 before the cast to avoid overflow. The translation is the split position in whole-image pixels minus the tile origin and the area offset, plus the blur margin, so every tile lines up.

The softness is a SeparableBlur over that stencil, with the same pass count (info.reserved2) as the main blur. A box blur at a tile edge would read missing pixels, so I draw the stencil grown by the softness blur's ReachX and ReachY on each side and only then copy the inner area out. After blurring, the 8-bit values are either copied straight in or widened to 16 bits as v × 32768 / 255, which assumes the 16-bit full level is 32768. That still needs checking against BlurMasked and ShowMaskAsGrey. Rebuilding this for every tile render would be wasteful, so SplitMaskCache keys the mask on the geometry, area, origin, and the destination's size and sample depth, and rebuilds only when one of those changes.

Render always copies the source first. Original returns there, and the Split view shows the mask as grey. Output with no blur also returns early, and otherwise the blur runs through BlurMasked. IsActive is true in the mask view, or in Output when either blur radius is above zero. ExpandRect grows the rect by the main blur's reach only in that Output case. The softness margin is drawn inside the mask itself and needs no extra source pixels. The blur radii and the softness scale with info.scaleX and scaleY so previews match full-size output.

Beyond this file I need the extern declaration for kSplitField in the effects header and a Register("SplitField", ...) call in the registry. Any list or catalogue that enumerates effects should probably get a look too.

The tests should cover these things. First, the table layout: "blur" is a group start, and the softness is the second-to-last record under the same key. Second, ganging copies blurX into blurY and disables it, and the effect goes inactive at zero blur but active again in the Split view. Third, at 0 degrees the rows above the truncated split row stay bit-exact and the rows below mostly change. Fourth, at ±90 degrees on a tall narrow frame one whole side is full, corners included, and the sign turns it the expected way. Fifth, a softness at some angle gives intermediate values across a row. All of these should run at both 8 and 16 bits.